Two socket-layer failures need fixing. First, when a packet has missed a write (for example, memory ran out while a field was being added), sending it still puts bytes on the wire. The peer then gets a frame that looks complete but is not. Such a packet should not be sent at all: the send should report nothing sent and log "No Buffer (SendPacket)". Second, a blocking connect to an address that a signal without SA_RESTART interrupts should not fail. It should wait for the connection to finish and succeed, with no log line, if the connection is made.

Today, SendPacket frames whatever body the CPacket holds. A packet whose SetLength or write failed keeps the length it reached: in my test, four bytes after a SetLength(UINT32_MAX) that cannot be met. Its HasFailed flag is set, but the send probably does not check it, so a truncated body goes out under a header that claims it is a full packet. The receiver cannot tell the difference. A short, well-framed, wrong message is worse than no message. So SendPacket should check HasFailed first, log "No Buffer (SendPacket)", write nothing and return 0. The caller then treats it like any failed send. The command-loop tests in the other file expect exactly that: nothing of a broken reply leaves, and the connection closes as after a failed send.

The connect problem comes from how Linux handles a blocking connect that a signal interrupts. If the handler has no SA_RESTART, connect returns EINTR, but the kernel keeps the handshake going in the background. The code probably treats EINTR as a plain failure and logs "Connect Error …". Calling connect again looks like the obvious fix, but it is fragile. The second call returns EALREADY while the handshake is still running, or EISCONN once it has finished, and each would need its own mapping to success or to waiting. Instead, I will wait for the socket to become writable, using the existing WaitForSocket with POLLOUT and no limit of our own. Then I read SO_ERROR to learn how the connect ended. The kernel's own connect timeout bounds that wait, so an unlimited poll cannot hang forever. A small helper returns 0 when connected and otherwise the error that ended the connect. That error then flows into the existing "Connect Error %d (ConnectToAddress)" path.

There are some edge cases. The wait itself can be interrupted by another signal, so I still need to confirm that WaitForSocket retries on EINTR rather than failing. If getsockopt fails, its errno is the error to report. If the connect fails during the wait, for example because the connection is refused, SO_ERROR carries that error and the log line should look exactly as it would have without the signal.

Both tests belong in the socket test file. The packet test fills four bytes, forces the failure, and checks HasFailed and that GetLength stays at 4. It then checks that SendPacket returns 0, that the peer reads nothing before close, and that the log holds exactly the one "No Buffer" line.

The connect test needs connect to block long enough for a signal to reach it. I listen on loopback with a backlog of 0 and fill the queue with one connection. The client's SYN is then dropped and connect blocks until the client sends the SYN again, after about a second. After 300 ms I send SIGUSR1 to the connecting thread with pthread_kill. The handler is installed without SA_RESTART, and it holds the thread in a loop of nanosleep calls, for at most ten seconds, until a flag is set. While the handler holds, I accept the filler connection and then the client connection, using poll with bounded timeouts. Only then do I let the handler return. This way connect returns EINTR only after the connection already exists, which is exactly the case where a retried connect would see EISCONN. The test expects ConnectToAddress to return 1, IsConnected to be true and no log lines. It also restores the previous SIGUSR1 action and closes the accepted descriptors.

This needs poll.h, pthread.h, unistd.h, csignal and ctime in the test file. In the implementation file, the helper sits next to WaitForSocket.